The source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Comments after code sometimes sit three spaces away and sometimes two. Qt includes are split from standard includes by a blank line in some files. Switches such as the one mapping each command to its toolbar icon cram each case and its return onto a single line. The code should read uniformly across the project so that reviews show real changes rather than layout noise. Behaviour must not change at all.

ToolbarIcon switches on Command and returns Drawn with a drawing function for each toolbar command: DrawPage for FileNew, DrawDisk for FileSave, and so on. Any other command gets an empty QIcon. Each case and its return share one line, which fits the width but clashes with the one-statement-per-line layout used elsewhere. In this file I put each return on its own line under its case label, the default included. I also drop the blank line between the Qt headers and <functional>. Neither change alters the mapping or the include set. This is a whole-project reformat, not a local tidy-up, so hand-editing only this file is not enough. I apply the same layout across the other sources as well: long calls and declarations get wrapped, spacing before trailing comments becomes uniform, and include blocks are treated the same way. The idea is that a formatter can keep them that way afterwards.

Nothing semantic should move. The risks are accidental edits while wrapping long lines: a dropped argument in the AddAction calls, a reordered initializer in kViewCommands, or a changed number in the expected toolbar order list in the tests. So I compare tokens, not just appearance. No new test is needed. The existing tests already cover the behaviour and should pass unchanged, including the toolbar-order check and the enabled/disabled action checks. That shows the reformat left the commands, shortcuts and icons intact.